The PPTX exporter and the image-capture code each compute the overlap of two rectangles with their own copy of the same arithmetic. One copy sits inline in the clipped-fill path of QVPPTXPDFExporter::didScanPath, and another is a local helper in the image capture. The path also transforms the same path to slide space twice. Rectangle intersection should live on the shared rectangle type, so both callers agree on the result.

In didScanPath, a fill that the clip cuts, with no stroke, is narrowed to an upright rectangle. For each clip path it takes the max of the mins and the min of the maxes. It returns early unless x1 > x0 and y1 > y0, and otherwise rebuilds the rectangle. The image-capture file has a free intersection() function with exactly the same arithmetic and the same strict test, returning an empty Rect otherwise. I am moving that logic onto platform::Rect as intersectionWith, next to unionWith. I document that non-overlap, touching edges included, gives the empty rectangle. Then I delete the free function and call the method from clipInImageAxes and ClipImageInContextSize. Putting it on the type, rather than exposing the helper, lets both files share it without a new header.

In the exporter, the early return now keys on common->isEmpty(). That matches the old x1 > x0 and y1 > y0 test only if isEmpty() is true for the default Rect and false for any rectangle with positive width and height. I still need to check that. Separately, I keep path.transformed(T) in a local named display and reuse it for both the bounding box and uprightRectangle, so the transform runs once. Tests should pin down several cases: overlapping rectangles, disjoint ones, ones that share only an edge (which should come back empty), and one rectangle inside another.